Changing a field's definition can silently delete records. If a unique or primary index no longer accepts the rows, for example because a key field was shortened or an earlier lost index left duplicates, the restructure keeps one row per key and throws the rest away without telling anyone. Rows whose key is empty also get merged as if they were duplicates. A field change should instead keep every row. When it cannot, it should fail, leave the table exactly as it was, and say which index is in the way. Only an explicit repair should be allowed to drop duplicates.

Today rebuildWith creates a temporary table with the new fields and copies the shared columns across in rowid order. It then drops the original, renames the copy and, for each index, deletes every row that is not the MIN(rowid) of its key group whenever the index is primary or unique. Only after that does it create the index. It also counts the copied rows into `before` and then ignores them, as the Q_UNUSED shows. Both changeField and rebuildTable go through this path, so an ordinary edit of a field runs the same duplicate-dropping step that only a repair of a damaged file should run.

There are two separate losses. First, the dedup step throws away data whenever the new layout makes keys collide, and nothing is reported because changeField passes nullptr for `dropped`. Second, the GROUP BY puts all rows whose key columns are NULL into one group, so all but one of the rows with an empty key vanish, even though a unique index would accept them side by side. I also cannot be sure the INSERT … SELECT always brings every row across. Comparing the row count of the source, taken before the copy, with the count in the temporary table lets me refuse with a clear message instead of dropping the original on the strength of a short copy.

I want the caller to choose explicitly, so rebuildWith takes a DuplicateRows policy. changeField passes Refuse. rebuildTable gains a policy parameter that it forwards, so the repair path can ask for DropDuplicates and keep its present behaviour of keeping the first row of each key. I could have simply removed the dedup and let index creation fail. But repair genuinely needs the dedup, so the choice belongs to the caller rather than being dropped. Under DropDuplicates, the DELETE is restricted to rows whose key columns are all IS NOT NULL, both in the outer filter and in the MIN(rowid) subquery, so rows with an empty key are never merged.

When the index is then created and the engine reports a KeyViolation, I rethrow a KeyViolation of my own. Its message names the table, the key fields and the index, falling back to "primary" when the index has no name, and says nothing was changed. Any other error passes through untouched. The "nothing was changed" claim relies on the throw happening before tx.commit, so the transaction this function already runs in undoes the DROP and RENAME. I should confirm that the Transaction rolls back when it is destroyed without a commit.

Every caller of rebuildTable has to be updated to pass a policy, and DuplicateRows needs declaring wherever rebuildTable's declaration lives. I still need to check that the repair entry points choose DropDuplicates and that nothing else depends on field changes quietly deduplicating. The classification of engine errors into KeyViolation happens in the error-reporting code elsewhere, and my catch depends on it.

The tests should cover three things. First, a field change that shortens a key so that two rows collide must throw KeyViolation with the index name in the message, and afterwards the table must still have its old layout and all its rows. Second, rebuildTable with DropDuplicates on the same data keeps the lowest-rowid row of each key and reports the number dropped. Third, several rows with a NULL key survive both the field change and the repair. A table without unique indexes should still restructure with every row kept.